The emulated USB module cannot restart. When the module it hosts restarts, whether by loader start, reboot or reset, the device stays plugged with the same session. A real device drops off the bus and comes back as a fresh connection, and the host must reopen it. Tests of flashing and update flows can't exercise that reconnect path. The module should say its last answer, disappear, and re-enumerate as a new device. That new device keeps the same flash, firmware and identity, and the same event log.

Today UsbModule owns its EventLog and ModuleModel outright. The constructor makes the standard module from the config, wraps it in a ModuleSession, and always begins that session as connection 1. In submit, bulk OUT bytes go to session_->feed and the reply bytes are appended to inBytes_. Nothing happens with any restart the session reports. The module is therefore tied to one device lifetime, and a restart can't be modelled as the device leaving and coming back.

I plan to split the surviving part into a shared ModuleState holding the log and the model. UsbModule takes an optional shared_ptr to it plus a connection number, and creates a fresh state when the pointer is null, so existing callers keep working. When feed returns a restart, I set restarting_ so later host bytes are dropped, as they would be for a vanished device. I remember the restart and call the restart handler only after unlocking m_ and completing the ioctl client. The handler runs on umockdev's worker thread. That thread still has to serve the host while the module's last reply is collected, so the testbed starts a separate thread to re-enumerate.

That thread polls until the module has said everything. drained() is not enough here, because it only checks reapable_ and bytes can still sit in inBytes_. I add saidEverything(), which checks both. The wait is bounded at 100 polls of 2 ms. The testbed also has to change. Its destructor must stop and join these restart threads. unplug has to follow the ModuleState rather than the UsbModule pointer, and must mark it retired so a pending re-enumeration doesn't bring it back. The PTY pool grows because re-plugs consume fresh PTYs. Each slot records its connection count.

A test should check several things. After LOAD, the host still receives the reply. The device then goes away and a new node appears whose model keeps its flash state and shares the event log. The session on the new node begins with the next connection number. Bytes written after the restart are ignored. Unplugging during a restart doesn't resurrect the device.